The command-line player tool can only play a song straight through: there is no way to see where in a module it is or to jump forward or back while it plays live in a terminal. Users want to pause and skip around a module, for example with Left/Right seeking 10 seconds, so they can hear a later part without waiting for it.

Today KitMusic reports only order(), row(), ticks() and ended(), and SoundKit hands out its music only through a const pointer. The player tool therefore cannot move the song. libopenmpt already knows the position in seconds and can set it, so KitMusic only needs to declare a position query and a seek that pass through to the module. The seek also has to clear the kit's own tick state, meaning the frames left in the current tick, the last order and row, and the ended flag. If it did not, the meters and end-of-song detection would run on stale values; with them cleared, the levels pick up again from the next tick. I am keeping this on KitMusic rather than letting the tool reach libopenmpt directly, because the kit owns that tick bookkeeping.

SoundKit needs a non-const music() overload next to the const one so the tool can call the seek. A seek before the start should clamp to zero. The magazine itself never seeks, and the comment should say so. A test should check that seeking back after the end clears ended() and that the position then reads close to the target.